When Revertable is on, a double click on a combo box editor steps to the next item and wraps around, but the editor only stays modified. Nothing covers what happens when ImmediatePost is also set. In that case the stepped item should be posted at once, so the edit value follows the click right away.

The table test for a revertable double click covers three cases: wrapping from the last item, stepping to the next item, and doing nothing when Revertable is off. For each case it checks the text and expects IsModified to equal Revertable. It never sets ImmediatePost, so it says nothing about whether a stepped value is committed straight away or waits until the editor is left. I will add an ImmediatePost field to the case struct that defaults to false, so the existing rows stay as they are. Each case applies it through SetImmediatePost on the fixture's properties.

The new row steps from the second item to the third with both flags on. The modified expectation becomes Revertable && !ImmediatePost, because a posted value should leave nothing pending. For that row the test should also check that EditValue, read through VarToStr, equals the new item. Checking the text alone would not show that the value was actually stored. The production double-click path probably needs a look to confirm it posts when ImmediatePost is set.